The folder walk that builds checksum lists, which lists a selection's files in name order while leaving out linked folders, is tied to the checksum tool. Other tools need the same walk. Moving it out must not cost correctness: every directory search the reader opens must be closed properly on every path, including early returns.

The handle wrappers here cover plain handles and file handles, and both close with CloseHandle. A FindFirstFile search handle signals failure with INVALID_HANDLE_VALUE but must be released with FindClose, so neither existing wrapper fits. As the walk and the ReadFolder reader move into a shared file-tree module, I want the reader to own its search through RAII. That way, stopping on a read error or throwing partway through the entries cannot leak the search. Closing a search handle with CloseHandle through the file wrapper would be wrong, so I add a separate traits entry with INVALID_HANDLE_VALUE as its empty value and FindClose as its closer, plus a matching alias.

Elsewhere, the checksum code drops its own ordinal-compare helper in favour of a shared SamePath and includes the new header. The reader's body needs a look to make sure it takes this owner. A test should check that a folder which cannot be read still comes out as an entry carrying its error, and that the walk's order and skip behaviour stay the same after the move.